The helpers in the code-page test that turn the hex fields from the Python-generated tables into bytes and UTF-16 units do more than they need to. Units are built by first decoding to bytes and then pairing those bytes, "-" gets a special case the loop already handles, and a separate hex-dump helper is appended to two failure messages, which drags in extra headers, one of them unused. I want these helpers short and direct. The test should keep checking exactly what it checks now, and failures should still name the page and the byte.

Right now `FromHex` returns early for "-" and otherwise reads two hex digits per byte. `UnitsFromHex` calls `FromHex`, then joins each pair of bytes big-endian into one `char16_t`. `Hex` formats a `u16string` with `snprintf` into "%04X " groups, and two assertions in `EveryByteOfEveryNamedPageAsPythonsTables` add it to their failure output. So the file includes `<cstdio>` just for that dump, and `<map>` seems unused as well.

I can drop the "-" check. The loop only runs while `i + 1 < hex.size()`, so a one-character "-" yields an empty string and `stoi` is never called on it. A short comment saying that "-" means none covers it. In `UnitsFromHex` I can read four hex digits per unit with `stoi(..., 16)` and skip the byte step. That gives the same values: two bytes joined high-first are just the four-digit number. Leftover characters at the end are still ignored, because the loop bound becomes `i + 3 < hex.size()`. That matches the old behaviour, where an odd nibble or odd byte was also dropped. A "-" passed here also gives an empty result, although the caller already tests `chars != "-"` first.

Removing `Hex` costs only the extra hex dump in two messages. `EXPECT_EQ` on two `u16string` values already prints both sides, and probably escapes characters that don't print. The `EXPECT_TRUE` that checks for U+FFFD or a pass-through control byte loses the dump of `got`. The page and byte still appear in the message, and with those anyone can reproduce the case. I could keep `Hex` and its header instead. But it is the only thing `<cstdio>` is needed for, and I'd rather the test read cleanly. Once it is gone, both `<cstdio>` and `<map>` come out. I still need to confirm nothing else in the file uses `std::map` or `snprintf`.

Nothing outside these helpers should change. The embedded Python script, the parsing loop, and the round-trip checks through `StringToWideStringEx` and `WideStringToStringEx` stay the same. For verification, the suite should pass exactly as before, and every page and byte should be checked against the same expected units. An identical pass is the real proof that the new parsing gives the same units as the old byte-pair version.